Saving a file through the safe writer can report success and still leave the target empty or missing. When the final step cannot simply rename the new file into place, it falls back to deleting the target and copying over it. The size of the new file is also checked too early to catch it being cut short or removed before it goes into place. A save must either put the complete new bytes at the target in one step or fail with the old file untouched. Tests also need a way to simulate interference just before that final step.

Today replaceWith creates a juce::TemporaryFile beside the target, writes and flushes the bytes, compares the temporary file's size with numBytes, and then calls replaceFileIn on the temporary file, passing the target. The TemporaryFile object deletes the sibling on the way out unless the rename consumed it. That looks atomic, but as I understand the framework's move, replaceFileIn is not a pure rename. When the rename fails, it deletes the target and copies over it. A failure partway through that copy leaves the user's only file empty or gone. The size check also runs before that step, so anything that truncates or removes the temporary file between the check and the move goes unnoticed.

I want a move that either happens whole or not at all, with no fallback. On POSIX that is std::rename, which needs <cstdio>. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which needs <windows.h> behind NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with the rest of the build. I keep that in a small renameOver helper in the anonymous namespace. Because the sibling comes from findTemporarySibling in the same folder, the rename never crosses devices. I also move the check so it runs immediately before the rename: the temporary file must still exist as a file and its size must equal numBytes.

I drop TemporaryFile and handle cleanup myself, because its rule of always deleting the sibling is wrong in one case. I record targetWasThere at the start. If the new bytes were whole but the rename failed, and the target was there before but is no longer a file, the temporary file now holds the only copy of that data and has to stay. In every other failure it is deleted, including a failed write or flush and a size mismatch. If the target never existed, a failed rename also removes the temporary file. I fold the write and flush results into a single written flag instead of returning early, so all of these paths reach the same cleanup decision.

To test the window between write and rename, I add a static before-rename hook, held in a function-local std::function and set through setBeforeRenameHook. It receives the temporary file and the target. It is for tests only and must be set only while no write is running, since nothing guards it. The header's class comment needs to describe the rename primitives, the absence of a copy fallback, and when the temporary file stays. The header also declares the setter.

The test should run four interferences from the hook and expect replaceWith to return false every time: the temporary file deleted, the temporary file rewritten short, the temporary file replaced by a folder, and the target replaced by a folder with a file inside, which the rename cannot overwrite. In the first three cases, the old contents must still be at the target and no temporary file must remain. In the last case, the folder at the target must be left alone and the temporary file must still hold the new bytes. Each case should clear the hook afterwards.